When the program opens a store, its first screen, the project list, cannot be shown until the variables still in the file have been counted per project. With a large store this makes the window slow to appear. The list should appear right away and its per-project counts should still be correct, including when something is committed in the meantime.

Right now, reloadRows always calls recountUnread, which reads the file on the context's own connection, so the window is not built until that read is done. The model context is getting a way to start that same count ahead, on its own thread and its own connection, and to check whether such a read is pending. I want the model to use it. The application constructor starts the read before it builds the window. When the model sees a pending read, reloadRows puts the file counts off and marks them as owed. A static countAhead on the model keeps the counted properties in one place, so the ahead read and the later countUnread use the same key.

The owed counts have to be taken before anyone reads them. rows() therefore takes them first, and so must lose its const. follow() takes them before it checks the change counts. The page's showEvent takes them before the first draw. Taking them emits dataChanged for each row whose count moved. I am not adding a staleness check here, because the context already drops an ahead read that was made at an older change of the file. The test should show that counts read ahead equal a full read even when a commit lands after the read starts and is merged before the count.